Today morvex answers every unrecognised invocation with the full usage text. That covers "-v" given with no input and a mistyped option alike, and neither case says what actually went wrong. A folder given as input that holds no .it3 models quietly succeeds with no output and status 0. Both should tell the user plainly what is missing. An option given without an input should report that no input was given and point to --help. An empty folder should be reported as an error and fail the run.

At present the executable tests expect "-v", "-?" and "--bogus" each to print the usage text on standard output and exit with 255. A folder named like a model, "folder.it3", is walked for models. Because it holds none, the run prints nothing and exits 0. I want "-?" to keep printing the usage text with status 255 and nothing on standard error, because the user asked for it. "-v" with no input should instead leave standard output empty and write "morvex: no input given\nRun 'morvex --help' for the options.\n" to standard error, still with status 255. The empty folder should print "Error : No .it3 file below folder.it3." and give status 1, in the same form as the other per-input errors in that test. I drop "--bogus" from this test and do not pin its new output here. What it should print still needs deciding.

The command-line parsing probably needs to tell a missing input apart from an explicit help request. The folder walker also needs to count the models it finds and report none. The other tests show that the folder summary now carries damaged and warning counts and the reason for each failure, and that warnings go to standard error when options are given. I keep the check that no files are written in either case. The tests should pin the exact message text, the stream it goes to, and the status.